The emulated card lists host file names in whatever case the host folder uses. A real FAT card without long names shows every name in upper case and sees only one of several names that differ only in case. Listings should match real hardware so that tests and tools behave as they would with a real card.

Card::List walks the host folder and copies each visible entry's CP949 name into a CardEntry exactly as the host spells it. So tool.fxe is listed in lower case. If the host also holds TOOL.FXE, the console gets two entries that its case-ignoring lookup cannot tell apart. Child already resolves a lookup to the first match, and the listing should agree with it. I will upper-case the name through a shared helper in the emulator's name rules. It must skip the second byte of a CP949 double-byte character, because that byte can fall in the ASCII letter range and is not a letter. SameNameIgnoringAsciiCase should use the same byte-walking rule.

Before adding an entry, I will check whether an entry with the same upper-cased name is already in the output, and skip it if so. A linear scan over the entries already listed is fine for folders this small. I will not rename anything on the host. The case folding happens only in what the card shows, so host files keep their names. Tests need updating: the games listing should now print TOOL.FXE, and a backup should copy TOOL.FXE and a TOOL folder. A test with two host names that differ only in case should show exactly one entry. A double-byte name whose trailing byte looks like a lower-case letter should come back unchanged.